Opening the Classificação Final screen for a company code that is not registered should not bring up the screen. Today nothing stops it. The operator should see a message naming the company and the workstation, and the caller should get a failure carrying the same text.

Right now TF_ClassificacaoFinal::FormCreate takes the session company from EmpresaSessao and goes straight into LeParametrizacaoPeriferico with that code and the current station. Nothing checks that the company actually exists. The form then builds itself on a company that isn't there, and it's unclear what the peripheral and station lookups return in that case. I want the refusal up front, before any of that. I'll ask a rule, regras::recusaEmpresa, for a refusal text from the connection, the company and the station. If the text is non-empty I show it with Mensagem and then throw Erro with the same string, so the host sees exactly what the operator saw. Throwing from FormCreate probably aborts the cria call, so no half-built screen stays open. That still needs a check against how TCF_Global_Form7::cria handles the exception.

The test sets company 7 through SetEmpresa. It expects cria<TF_ClassificacaoFinal> to throw Erro, and it expects exactly one message: "Empresa 7 não cadastrada: a estação de trabalho <estacao> não abre a Classificação Final para ela." The message names the company and the station. It should not complain about the station's own row, because the missing company is the real cause. The test also has to confirm that no modal widget is left active afterwards. The rule function itself is new and needs writing alongside.